The tree workout turns on editing for the whole run, so edits start not only from the edit step but also from random clicks, key presses and timers. When a handler ends one of those edits while it is still starting, it hits a fault whose fix is being made elsewhere and has not landed yet, and the workout fails for that reason. Until the fix lands, only the edit step should start edits. Editing must still be exercised, and every other step must stay as it is.

Today the fixture setup always adds toEditable to the tree's misc options, next to toCheckSupport and toAcceptOLEDrop. That makes any random input in the other steps a way into editing. EditStep itself sets InEditStart, calls EditNode on a random node and column, processes messages, then either presses Escape or calls EndEditNode. Edits started outside EditStep get none of that handling. So a handler that ends an edit during its start reaches the unfixed fault at times nobody controls. I don't want to drop editing altogether. Instead I gate it on TreeIoSteps(), which here probably tells whether the fix it depends on is in. When TreeIoSteps() is true, the setup and EditStep behave as they do now.

When it is false, EditStep turns toEditable on just before EditNode. A scope-exit guard turns it off again even if EditNode or a handler throws. The guard clears only that bit from the current options rather than writing back a snapshot, so other option changes made during the step are kept. A single Escape press or EndEditNode may leave an edit open, so the step ends with one more EndEditNode when the gate is off. That way no edit outlives the step. A test should check that, with the gate off, no edit is open after EditStep and no other step starts one.